When a page passes long arrays of byte values through the bridge, for example a file chunk of tens of thousands of numbers, the argument goes out as JSON text. Written as numbers, a chunk costs about three and a half times its size in message length, and message length is what the engine's hand-over costs. Such calls should travel more compactly. Nothing the page can observe may change: each argument must still arrive as the value JSON.stringify writes of it. That covers strings, toJSON, getters and proxies, and calls that JSON.stringify refuses must be rejected with the same message.

Today the stub builds a message as a kind letter, the command's length and the command, then the body. Kind "j" carries the argument's JSON text and "b" carries bytes as one character per byte. A byte array nested inside a JSON argument has no compact form, so each element is spelled out as a decimal number. The plan is a third kind, "p". Its long byte arrays leave the JSON text and are put before it as length-prefixed strings of byte characters. Each array's place in the JSON is taken by a marker string, "\0" followed by its index. Any page string that already starts with "\0" gets one more "\0" in front, so the reader can tell markers from real strings and restore both.

I want JSON.stringify itself to do the walk, through a replacer, rather than run a separate traversal first. That way toJSON, proxies, the order of property reads and the errors for cyclic values or BigInts all stay the engine's own. The replacer only decides, for each array it meets, whether to swap it for a marker. An array qualifies only if its length is an integer of at least 16 and every element reads as a number whose low eight bits equal itself. The elements are copied into Uint8Array pieces of at most 0x8000 and turned into characters with fromCharCode. Each element is read once, where stringify would read it.

The edge cases need care. When an element turns out not to be a byte, the check stops and stringify reads the earlier elements again; only a getter of the page's own could notice that. The elements that must make the check fail are 256, 1.5, -1, '1', a Number object, holes and sparse arrays. -0 passes as 0, which is also what stringify writes for it. A String object has to be escaped like a primitive string, since stringify writes its ToString. The stub therefore tests for one through String.prototype.valueOf and converts it with String, so an overridden toString behaves as stringify would have it. If stringify returns undefined, the message still carries null. When nothing is taken and nothing is escaped, the message stays plain "j".

The reader has to accept "p" and refuse markers that are missing, repeated or malformed, and arrays that are empty or left out. The fuzzer's comparison against the general JSON reader should apply only to "j" messages. The stub's comment describing the message kinds needs updating too.

The page test should push seven cases through a real page. Each argument, probably with its binary values flattened back to number arrays by plain_json, must equal JSON.parse of what JSON.stringify wrote in the page. The cases cover sizes 15, 16, 17, 20 and a 70000-element chunk, every element kind that should fail the check, and strings and String objects beginning with NUL. They also cover a toJSON that returns bytes and a counted getter that must be read exactly once. Cyclic and BigInt arguments must be rejected with exactly the message JSON.stringify throws.